The upload fault test file carries a lot besides its subject. It runs a private MariaDB server of its own, which it stops and starts through the server script. It swaps the process-wide AEROTRACE_TEST_MARIADB setting while doing so. It also keeps the check of what a failed upload must leave behind. Separately, two other test files each build raw loopback sockets by hand. I want this file to cover only the killed-connection case, with the failure check shared so other tests can use it. The socket set-up should be written once, not copied between files.

Right now the file defines kFailed, the expected "Leg details NOT uploaded.\r\rTry again" message, and expectFailedAndUntouched. That helper asserts the outcome is not ok and the view shows only that message with no block shown and nothing hidden. It also asserts nothing was opened, the leg is still active with id 1, the track keeps its size, the airport stays "EDDM", and the connection is closed. Beside it sits PrivateServer, which starts a server in a per-process temp directory, points AEROTRACE_TEST_MARIADB at it, and puts the shared value back in its destructor. Its only user is ServerStoppedBeforeTheUpload, which halts the server, expects the untouched failure, resumes, and checks that a retry reports tryCount 1 with 12 rows in LegRdyFR.

The stopped-server test is the costly one. It shells out to the server script with halt and resume. It depends on the script's exit codes. It also changes an environment variable that other code reads, so while it runs the shared-server assumption breaks for anything else looking at that variable. The killed-connection test does not need any of that. I am taking the stopped-server test and PrivateServer out of this file. That drops the unistd, filesystem, optional, stdexcept and cstdlib includes, which only PrivateServer used. Where the "server gone before the upload" case lives from now on still needs a look.

I am not leaving the failure check local to this file, because its expectations are the contract for any failed upload. I move kFailed and expectFailedAndUntouched into a shared header, upload_failure.h, and include it here. The killed-connection test keeps calling the helper by the same name, so its body does not change. I have to make sure the header's copy keeps the exact message text and every field check. The retry-count logic depends on the untouched state holding.

The same move to shared helpers applies to the connection and tour-read tests. Each of them opens a socket, binds to loopback on port zero, reads the port back with getsockname, and sometimes listens. I put that in loopback_port.h. closedLoopbackPort() returns a port that was free a moment ago and has nothing listening. SilentListener accepts connections through the kernel backlog but never sends a greeting, and closes itself, so the manual close calls go away. Both report 0 on failure, and the callers assert against that with ASSERT_NE, replacing the old ASSERT_EQ on bind and listen.

One edge case matters for the shared listener. Its lifetime now decides when the port closes, so it has to outlive the timed connect in ServerThatNeverAnswersTimesOut and the loadLegs call. A const local in the test body covers that. closedLoopbackPort keeps the old race: another process could take the port before the connect. That was already true and is acceptable for a test.

For verification, the killed-connection test should still pass unchanged against the shared helper. ServerDown should still fail quietly, and ServerThatNeverAnswersTimesOut should still end within its bound of under 4 seconds. The refused-login and silent-server cases in the leg-load test should still report NoConnection. A build check should confirm nothing else still expects kFailed or PrivateServer from this file.